Saving or removing the ID3v1 tag (with any Lyrics3 block before it) writes straight into the file with nothing coordinating it. Two Quenlar processes changing the same file can interleave their writes. A save does not go through the shared handling that other writes are meant to get, such as keeping the file's times when the "keep time" setting is on. ID3v1 saves and removals should follow the same write rules as the other tag formats.

Today TID3v1Tag::SaveToFile opens the file with OpenReadWrite and wraps it in a TTailWindow. It reads the trailer layout and keeps the Lyrics3 block. It appends the rendered 128-byte tag and calls ReplaceFileTail at layout.TrailerStart(). RemoveFromFile first checks the layout through a separate window and returns true when TrailerSize() is zero. Otherwise it opens for read-write, re-reads the layout and cuts the tail. Nothing ties the read that the cut relies on to the write. After ReplaceFileTail nothing runs that could flush the data or restore times.

The new SafeWrite header describes the ways changes reach a file. It takes an exclusive advisory lock from the read to the end and honours the per-thread TWriteOptions, such as keepTime. The ID3v2, APE and Lyrics3 writers move to TFileChange together, and ID3v2 drops its private RewriteWithTag. A tail replacement does not move the audio, so I don't need Rewrite here. I open a TFileChange, build the TTailWindow over change->Stream(), keep ReplaceFileTail as it is, and require change->Finish() before reporting success. Doing the locking and flushing separately in each writer would just copy what the shared code already owns.

Exists and Lyrics->Exists must change only after Finish succeeds. A failed finish then leaves the object's state as it was. The early "nothing to remove" check stays outside the lock, but the layout is read again under the change, so a concurrent edit is caught there. I still need to check what the TFileChange destructor does when an early return skips Finish; it probably releases the lock without any finishing step. Tests should cover several things: a save with keepTime set keeps the modification time, and a removal with no trailer returns true. A save over an existing Lyrics3 block must keep that block and set Lyrics->Exists.